When a process writing a file through our atomic-write helpers is killed partway through, its hidden temporary sibling (".name.tmp-" plus hex digits) stays in the directory for good. Saves and release freezes that get interrupted therefore pile up stray files in the layers and releases directories. The next write into that directory should clear away any such temporary whose writer is gone. It must never touch a temporary that a live writer in another process is still filling. It must also leave alone anything that only looks similar: files with a different name pattern, directories and symbolic links.

Today replace_atomically and PendingFile create a uniquely named sibling through create_temp_sibling: a dot, the file name, ".tmp-", then random hex. They fill it and rename it over the target, or remove it on failure. Nothing cleans up after a writer that dies between creating and renaming, because only the writer itself ever knows about its temporary. A SIGKILL during a long save leaves a file behind that nobody will ever reclaim.

I can't tell "abandoned" from "in progress" by age or by name, since two processes may write into one directory at the same time. So each writer should hold flock LOCK_EX on its temporary from creation until rename or removal. The lock is tied to the open file, so the kernel drops it when the process dies. A sweeper then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. One race remains: the writer may rename the temporary into place just before the sweeper locks it. To cover that, the sweeper re-checks by dev and inode that the name still refers to the file it opened. The writer needs the lock on a descriptor that stays open after the data descriptor closes, which is why PendingFile gains a lock_fd_.

The name match has to be strict so foreign files survive: a leading dot, ".tmp-", and exactly 16 lower-case hex digits at the end. That rules out names without the dot, 15 or 17 digits, upper case, a non-hex digit, a bare ".tmp-" prefix with no file name, lock files, and unhidden names. The sweep should run from both replace_atomically and PendingFile's construction. An empty parent path means the current directory. Errors while iterating or opening are ignored, so a sweep never makes a write fail.

The test should plant abandoned temporaries, near-miss names, a directory and a symlink bearing the naming, and one temporary held under flock by the test itself. After one replace_atomically, only the abandoned ones are gone, and the held one survives with its contents intact. Once the holder closes, a fresh PendingFile removes it. A process-level test killing a save and a freeze mid-write, then checking the directories clean after the next save and freeze, pins the cross-process case.